The form tests cover a card that has vanished (another program deleted it while the form was being opened) in a separate, thinner test. That test only checks that the message appears and that no other card is overwritten. It does not check what the refused-save test checks: the typed text is kept, no recording window opens when sound is ticked, and a corrected second attempt is still never stored. A vanished card should behave like any failed save. The learner is told, keeps the form, and nothing is written, and the tests should hold all three cases to the same standard.

Today two tests cover failed saves in frmNew. missingCardChangesNothing opens the form with EditMode set and EditVNr 999 while only one card exists. It expects "Vokabel nicht gefunden!" on show, fills in "dog||Hund|", saves, and checks for a second, critical message, a visible form, an untouched first card, a count of one, and EditVNr still 999. refusedSaveKeepsTheForm is data-driven over entry and change. It installs triggers that abort any INSERT or UPDATE with FVok 'kaputt' and ticks chkSound. It checks that the typed text survives, that no window opens, that EditVNr and the stored card are unchanged, and that correcting the word then stores it and opens frmSound.

The vanished-card test never ticks sound and never checks the form's text after the failure, so it would not catch a recording window opening for a card that was never written. It also would not catch the typed text being cleared. Both are the same promises the refused save makes, so I want the vanished card to be a third row of one test rather than a second test that drifts. I'll rename it failedSaveKeepsTheForm, since "refused" no longer describes every row, and fold the old comment into its header.

The row data needs a second column for the EditVNr to use. I'll call it editVnr and let 0 mean the stored card. Entry gets 7 with change false. Change gets 0 with change true. The vanished card gets 999 with change true. A local vanished flag, editVnr equal to 999, drives the differences. On show, only the vanished row expects one message, the not-found one. I clear the spy afterwards so the rest of the test counts from zero for every row.

There is one subtlety with the triggers. In the vanished row the first save of "kaputt" could fail for either reason, the trigger or the missing card, so I only check the trigger's message text when the card exists. For the vanished row I still require exactly one critical message, a visible form, kept text, no opened window, unchanged EditVNr, and an untouched "house" card. The second save, with txtIVok set to "broken", is what really isolates the missing-card path, because the trigger no longer fires. There I expect a second message and still no frmSound. I also expect the card looked up at EditVNr 999 to come back with an empty FVok and the count to stay at one.

The closing checks have to branch on the row. The expected count stays change ? 1 : 2, which holds for the vanished row because nothing is inserted. I'll add an explicit check on the original card: "broken" only when changing an existing card, "house" otherwise. That states directly that the vanished case never writes over another card, which was the old test's main point.

If the form currently opens the sound window or drops the text after a not-found save, this row will fail. The save path in frmNew then needs a look, so that a missing card is reported and treated as a failed save before anything else happens. Otherwise the work is just removing the old test and widening the data-driven one.